When several copies of the command-line front end run at once, they all write the same per-user settings file and all log to the same log file. They race on both. The CLI should only read the settings file and write a log only where its command line asks for one. Sample data and the help book should be found relative to where the program is installed, not from paths fixed when the program was built.

At present, QvConfigMgr's constructor calls openSettingsKey, and that function saves the store whenever it has filled in missing defaults. saveUserCfg always writes every member back, and readUserCfg reloads the file from disk. A front end run many times in parallel, such as the CLI through DataSession, therefore rewrites settings.ini concurrently. I'll add a writeSettings option to Options, default true so the GUI keeps its behaviour, and store it in writeSettings_. When it is off, openSettingsKey skips the save and saveUserCfg only clears settingsLoaded_. readUserCfg must also skip its reload. Otherwise the defaults that were added only in memory would be thrown away and the values would read back as errors. A test should check that a read-only manager never creates or changes the file, yet still reads defaults for missing keys.

defaultPathToStock currently picks between an install-time directory and the source tree. I'll route it through paths::sharedFile instead, which resolves from the running executable, and append a "/" so it always ends in one. I'm also exposing the opening-balance amounts as a static openingBalanceAmounts, so other code can probably validate against the same list. buildOpeningBalances keeps producing the same amounts in the same order. Logging needs a matching change: an empty LogFile should add no file appender, and the CLI overrides LogFile from its --log option.